The club server has no tournament support. Clients cannot see who sits at which seat of the game tables, take or leave a seat, record a finished table game, or read tournament scores, top lists and places. The server should hold and serve this tournament state.

Today the SQL-backed SqlStore implements the ClubStore interface for stats, likes, news, files and settings, but nothing for tournaments. The interface now gains tournament operations: listing taken seats, taking and freeing a seat, freeing a whole table, recording a table's game scores, reading one player, a top list by key, and a place. SqlStore must declare overrides for each, or it stops compiling as a concrete class. So in this header I add the eight override declarations next to the stats ones, matching the interface signatures exactly (TourKey, TourClient, TourSeat, the four-score array).

The real work sits in the implementation file. There a new migration adds tour_seats and tour_players, and TakeSeat relies on ON CONFLICT DO NOTHING to report Conflict when the seat or nick_key is already taken. Tests should pin that conflict case. They should also check that FreeSeat with a non-owning nick gives Refused, that FreeTable(0) frees every table, and that RecordTourGame bumps kon and recomputes the rounded mean rating. TourPlayer should give NotFound for a player with no tournament game.